Clicking or hovering a pixel can give a time that maps back to the pixel before it, because the time is rounded down to a millisecond that starts before the pixel. A pixel's time should round-trip to that pixel whenever pixels are at least a millisecond wide, without losing ruler ticks or labels at the left edge.

StripZoom::TimeAt takes the view pixel, adds first_, and scales it by scale_.num/scale_.den, using FloorDiv to round down to a whole millisecond. When a pixel does not start on a millisecond boundary, that rounded-down time lies in the previous pixel, so XOf(TimeAt(x)) can come back as x-1. Using CeilDiv instead gives the first whole millisecond at or after the pixel's start. That time lies inside pixel x unless the pixel is narrower than a millisecond. At exact boundaries CeilDiv and FloorDiv agree, and both handle negative x. I'll update the header comment to match.

ZoomRuler depends on the old rounding. Ticks uses TimeAt(0) and Labels uses TimeAt(-widestLabel_) as a lower bound for their loops. With rounding up, a tick or label whose time is just before that pixel's start would drop out. I'll add NanosecondsOfPixel, which takes a pixel counted from time 0 and returns its start in nanoseconds, rounded down. The ruler will call it with first and first - widestLabel_, which also avoids truncating to milliseconds. Tests should cover three things. The round trip through XOf should hold when a pixel is at least a millisecond wide. TimeAt should equal the old result at boundaries. The ruler should still list a tick that falls just left of the view's first pixel start.